Every opened HID device that reports to the program gets its own reader thread. That thread wakes on a read timeout just to check whether it should stop. Closing a device has to wait for that thread, and a read that never returns leaves the thread running after the library is gone. The library runs on one thread anyway, so reports should be read as they arrive and announced on that thread, with no thread per device. Reports should stay whole and in order. Reports longer than the maximum should be cut the way the kernel cuts them. A device that is unplugged should not trigger read retries.

Today `startReader` builds a `ReaderState` and starts a `std::thread` running `ReaderState::run`. The loop reads with `readTimeoutMs`, copies each report behind a leading zero byte and pushes it onto a mutex-guarded queue bounded by `queueCapacity`. For each report it posts a queued call to `reportQueued`, and `readerFailed` on an error. Stopping sets an atomic flag and waits up to `stopTimeoutMs` on a condition variable. If the read hangs, the thread keeps its own references so it can outlive the library, and the connection is closed from the thread. All of this (ownership, weak pointers, the `owner` pointer that goes null) exists only because reads block on another thread.

I want to read the device node only when it has data, on the thread that owns the library, and drop the threads entirely. A simpler fix would be keeping the threads and shortening the timeouts, but the stop latency and the hung-read case would still be there. Each `Device` then holds an owned reader object instead of a shared state plus a thread. It also holds its own `pending` deque of announced but unread reports. The callbacks become `reportArrived(handle, report)` and `readFailed(handle, error)`, which receive the report or the errno directly. `readTimeoutMs` and `stopTimeoutMs` no longer mean anything and go away. `queueCapacity` still bounds the pending reports, with anything past it dropped.

The error path has edge cases. If the device has gone, the monitor will report its removal, so I shouldn't schedule the `readRetryMs` re-notify. Other errors on a device that stays attached keep the delayed NotifyChanged. A report longer than the buffer must be cut, not split across two reports. Shorter reports still get padded so that byte 1 is the report type.

The test fake has to change with this. It can't hand out reports from in-memory queues that a thread blocks on, and the hang/release machinery goes. The fake should give each open device a real packet socket pair, so the library's own node-reading code runs against real descriptors and reports keep their bounds. Tests should pin down order and completeness across many reports, with lengths up to beyond the maximum and the long ones truncated to 64. They should check delivery on the UI thread, and that a read failure carries the errno and the right retry behaviour.